The code in the site category helpers is hand-wrapped at a narrow width, so short functions and conditions spill across several lines. This file, and the others changed with it, should follow the wider line limit the rest of the project now uses. The code should read as one consistent style and keep behaving exactly as before.

In this file the anonymous-namespace helper ValidIndex and the public IsCategoryChosen each spread a one-expression body over three lines. In ChooseCategory, the check that rejects a name which is neither kNoCategory nor an entry in the site's .cat list breaks after the && and puts the second half on its own line. Each of these fits on one line under the wider limit, so the break only adds noise and leaves this file out of step with the rest. I join them up and change nothing else. The logic stays the same: bounds against table.Count(), the empty and kNoCategory tests, and the HasCategories and IsCategoryName check.

I rewrap by hand rather than rework the conditions, so the edit stays whitespace-only and easy to review. The same reflow is going through the other files: the index-record parser, CategoryGrid and SiteListRows. That probably means the formatter config also needs updating so this style holds. No new tests are needed, because behaviour does not change. The existing category tests should still pass, and a formatter check should report nothing to change.